The memory bound on web processes only learns of a process when a page load starts. A web process the engine starts ahead of time, or after a crash, goes unwatched until the next load, so a page in it can take memory without limit. Ending an over-limit process also waits for a turn of the event loop, and the visit is ended through a separate callback instead of through the engine's own report that its process died. Every web process should be bounded from the moment it exists, the end promptly enforced, and the loss reported once, through the engine's termination signal.

Today the watch is fed by `FindProcesses`, which the engine calls on `WEBKIT_LOAD_STARTED`. It walks all descendants, raises each one's `oom_score_adj`, takes a pidfd on each, opens `statm` for those named `WebKitWebProces`, and hands them to a thread under a mutex. The thread wakes on a condition variable every 1000 or 100 ms. When a process is over `Limit()`, it schedules `EndThoseOverTheLimit` with `g_idle_add_full`, which kills the process and calls the `ended` callback to end the visit. `Forget` clears the list when the engine reports a terminated process. The gap is plain: nothing is found without a load start, so a pre-started or respawned web process is never read at all. The kill also depends on the main loop being free.

I want the thread to find processes on its own. Rescanning the whole tree every period would be wasteful, so I'll have it watch `/proc/self/task/<pid>/children`. The engine spawns from the event loop on the first thread, so that file changes whenever a web process or its bubblewrap wrapper comes or goes. When it changes, I look at direct children, and at children of `bwrap` children, rather than all descendants. Between searches the thread does one `pread` per web process on its open `/proc/PID/stat`. That file gives the name, the parent and the resident pages, so `statm` isn't needed. A failed read means the process has been reaped, and it drops out of the list. I'll parse the name between the first `(` and the last `)` so that names with spaces or parentheses don't shift the fields.

Pid reuse needs care. The name and parent are read before taking the pidfd, then read again through the same stat fd after it. If they still match, the number was still this process's when the handle was taken, so the handle is its own. This replaces the old `IsRunning` poll on the handle.

The kill now happens on the thread. Before sending the signal I set an atomic flag, and I restore the old value if `pidfd_send_signal` fails. The engine then reports the death on its own thread in `OnWebProcessTerminated`, which should ask `EndedOne()` and pass that along with WebKit's own memory reason to `LostWithItsProcess`. That lets me drop the constructor callback, `Forget`, the GLib idle source and the mutex. Shutdown goes through a pipe the thread polls. The event loop keeps a light `PutEngineProcessesFirst` for load starts, which only raises `oom_score_adj` when its own view of the children has changed.

Where this process sits in a cgroup v2 group with a real `memory.max` and no swap it could spill into, the kernel already enforces a bound. Since our children carry score 1000, the OOM killer should prefer them. In that case I'll start no thread, and `EndedOne()` instead compares the `oom_kill` count in `memory.events` against its last reading. The check looks under both `/sys/fs/cgroup` and the unified mount.

For tests, a new case should start a process named `WebKitWebProces` holding 1200 MiB with no load involved, and expect it ended within the wait and `EndedOne()` true. `HoldingMemory` must close its write end before reading, so a child killed early doesn't block the read. The existing pid-reuse test loses its callback and `FindProcesses` call: it pumps long enough for one reading, then checks `EndedOne()` stays false. The end-to-end test should wait for the visit line, since the engine now reports the end a moment after the kill.